Screen reader users miss what happens in chats they aren't looking at. When a line from the other side arrives in a call window that isn't in front, nothing is spoken, and a typing notice only changes the status text silently. Someone running several chats without sight needs to hear new lines arriving behind the current window, with who sent them and in which chat. They also need to hear that the other side has started typing, said once per chat rather than repeated every time a notice arrives.

At the moment `CallWindow::OnEvent` handles `ev::Typing` by passing the text from `TypingStatusText` to `SetStatus`. `ShowLine` converts the text and appends it to the transcript according to its kind. Neither tells assistive technology anything. A screen reader follows focus, so a status change or a transcript line in a background window goes unheard. I'll call `AnnouncePolitely` from the accessibility header so the announcement waits its turn instead of cutting off whatever the reader is saying. In `ShowLine` I only announce when the line isn't `line.own` and the window isn't `isActiveWindow()`. The operator already knows their own lines, and in the front window they can read the transcript themselves. The announcement includes `windowTitle()` so the listener knows which chat it came from. If `line.name` is empty, I fall back to "title: text" rather than speaking an empty sender.

Typing notices keep arriving while the other side types, so announcing each one would be noise. A `typingAnnounced` flag, which needs declaring in the header and starting false, limits the spoken notice to once per chat, again with the title appended. `SetStatus` still runs on every notice. Tests should check four things. A line from someone else in an inactive window is announced with name and title. A line without a name is announced in the title-only form. Own lines and lines in the active window stay silent. Two typing events produce exactly one announcement.